The Tk and Qt twins of the monitor, and likewise of the polar display, each write their checked constructor arguments onto self through a repeated block of attribute stores. The two copies can drift apart. Each twin should store the same attributes under the same names from a single shared place.

Today both monitor constructors in defineZuMonitor, once the frame's geometry is stored, set w1 and h1 from the Geometry's w and h and then cb1, cf1, cf2, ylable, T and wn (the bands). Both twins read these attributes later, for example startMonitor reads cf2 and cb1. Keeping two copies by hand means a renamed or added attribute is easy to miss in one twin. The polar constructors have the same duplication for t, x, the empty stores tt and xx, title, cb1, cf1, cf2 and cf3.

I'll move each block into a helper in the charts namespace, next to monitorParams and polarParams, and declare them in the shared header. I'll pass handles and not the Geometry, so the helper needs no Geometry type. Though g.w and g.h get there as handles like the other arguments, I reinterpret_borrow them into objects before storing them. Each store keeps the name the twins use now. A test should build each twin and check that all the attributes listed above are present and match the arguments passed in.